Painting a book that embeds its own fonts always goes through fontconfig and Pango. Before every screen the book's fonts are registered, and the font recipes kept from an earlier paint are ignored for such items. Once any book in the process has registered fonts, no new recipes are written at all. Reopening such a book from its cached layouts is therefore slow, even when every font it needs was made before. Screens painted before should be painted again from their recipes, and recipes should stay trustworthy when several books' fonts are registered.

Today `PaintFonts::get` tries a recipe only when the caller passes `recipes`. `paintScreen` passes `!item.bookFontFaces`, so any item that names the book's own faces is matched through Pango every time. `paint` also calls `ensureItemFonts` before each screen, which reads the item's sheets and registers its faces, and a new registration drops the fonts made so far. In `load`, a recipe is written only while `EmbeddedFontGeneration() == 0`. After one registration by any book, nothing new is remembered. The condition is too coarse. A recipe is valid when fontconfig's answer reflects only this book's fonts, and it does not need the font set to be empty.

I want to track which books have registered fonts and let `load` write recipes while none but the current book has. That means `useRecipes` learns the book's identity; `adoptLayouts` can pass `core_->contentIdentity`. An empty identity should count only when nothing is registered. For painting, I add a `ready` check: the font is either cached already or can be cooked from its recipe. `paintScreen` runs that check over all of the screen's fonts first, and calls `ensureItemFonts` only if one fails. I check everything before registering because registration clears what was made. Checking font by font would throw away work and mix states. `paint` stops calling `ensureItemFonts` unconditionally. With `recipes`, `get` goes through `ready` and falls back to `load` on a miss. A recipe whose file changed still makes `CookFont` fail, so the recipe is erased and a changed flag is set. Recipes for embedded faces probably refer to kept font files in the process's folder. How `CookFont` and `RecipeOf` map those files and keys still needs a look.

Tests should pin down three things. First, a book with embedded fonts repainted from cached layouts and recipes registers no fonts. Second, recipes are not written while another book's fonts are registered, but are written when only this book's are. Third, a stale recipe falls back to Pango and is replaced.